Right now a declaration or update only counts as possibly applied when its answer is lost outright. Two other cases need the same treatment. A gateway, proxy or captive portal may answer in the service's place, or send an answer whose signature fails. The user may also quit while the body is already on its way. Today both end as a plain refusal, so the user is told nothing changed, and a later run may declare again. Whenever the service may have acted, the outcome should stay unknown until the service itself says otherwise. Quitting should keep what a later run needs in order to ask. The manager's quit question should warn that the changes may already be applied, and its text should stay current while the update runs.

At present `declareOnce` calls `a_fDeclare` and treats any result other than 0 or `kAnswerLost` as Refused. It sets `m_bDeclarationUncertain` only after a lost answer when the check then returns Unknown. `m_sUncertainOwnerKey` is also assigned only on the lost-answer path. So a reply from a gateway, which `readAnswer` probably turns into an error and a 1, reads as a refusal, even though the body reached the service. A declaration cut off by quitting is treated the same way, because `callServiceImpl` returns 1 once `closing()` holds. In both cases the record of uncertainty is never made, and a later run would declare again on a guess.

The root cause is that uncertainty begins when the body leaves, not when the answer goes missing. I want the flag to mean exactly that: the body has left and nothing of the service's own has yet answered. The network layer knows the moment the body leaves, so `callServiceImpl` will install a body-left handler for declarations that calls `declarationBodyLeft()` on the controller. Because that runs on the network thread, and the quit question reads the flag on the interface thread, the flag becomes `std::atomic<bool>`. Every write goes through `setDeclarationUncertain`, which uses `exchange` and emits `declarationUncertaintyChanged` only on a real change. Writing the flag directly from the network thread and having the dialog poll it is simpler, but the dialog would then show stale text. The signal lets `closeVornPrinter` rebuild the text through `quitQuestion()` for as long as the question is open.

In `declareOnce`, each settled result clears the flag through a small `known` helper: taken, refused by the service's own answer, or settled by the check. `m_sUncertainOwnerKey` must be set before declaring, since the flag can now turn true mid-call and a quit at that point must leave the right key behind. A non-lost result while the flag is set and `closing()` holds is a declaration stopped after its body left, so it goes to `unknown()`. That path reports nothing, because `unknown()` already skips `a_fReport` while closing. When a declaration's request fails while `closing()` holds, `callServiceImpl` returns 1 without `emitError`, so no retry is offered to a session that is going away.

A reply after the body left that fails to parse, or fails the signature check when `m_bCheck` holds, is not the service's answer. `foreignAnswerError` gives it a text, and it becomes `kAnswerLost`, which leads to the existing check path. This applies only when `m_bReportLostAnswer` is false, since that path already handles the transport error.

Edge cases to keep in mind:
- A refusal before the body left never sets the flag, so it stays a plain Refused.
- A check at the top that finds NotDeclared clears the flag and declares anew under the current owner key.
- `finalizeUpdate` in the manager must also use the setter, so that a changed choice both clears the flag and announces it.
- The connection to the dialog uses the dialog as context. The signal comes from a worker thread, so the text update probably arrives queued.
- I disconnect after `askToQuit` returns.

Tests should cover these cases:
- An invalid-signature or unparsable answer after the body left reaches the check and ends Declared when the service holds the declaration.
- Quitting after the body left yields Unknown, with no report, the flag still set and the owner key kept.
- An error before the body left yields Refused with the flag clear.
- The signal fires once per real change.
- The quit question switches to the possibly-applied text while the body is out, and switches back once the service answers.